The tests for the temporary video source, which plays a finished analysis result back as if it were a video, are spread over a dozen small slots. They repeat the same setup, use data-driven rows for only two cases, and carry helper parameters and wrappers that almost nothing uses. This makes the suite slower to read and harder to keep in step with the store's own tests, which are being tightened the same way. I want a shorter suite grouped by behaviour that still pins the frame and time mapping, seek bounds, open and reopen rules, given-metadata timing, and failure reporting.

The suite has separate slots for several behaviours. One covers reads replacing stored times with the nominal grid. Others cover closed-source failures, reopening, opening without frames (data-driven over "no store" and "empty store"), opening with given metadata, skip reporting, and store read errors (data-driven over an unfinished store and a record of another size). The makeStore helper takes a stored frame size only for that last row. It also returns early at each failing step. The temporary folder is held through a unique_ptr even though it lives exactly as long as the test object.

My plan is to merge these into three slots named for what they establish. The first is opening needs stored frames and restarts at the first. The second is that given metadata sets the time grid and skips report it. The third is that closed sources and store errors fail the read. The data-driven open case turns into a plain loop over a null store and an empty store, because two rows don't justify the fetch machinery. The nominal-grid check moves into the metadata slot. I open a store written at 25 fps with 29.97 metadata and first index 10. The first skip must then report index 10 and time 333667, which proves the given metadata and not the stored rate sets the grid. The second skip passes a null time and reports 11. A read then returns stored frame 2. The skip after that hits end of stream and leaves the index at 11. The older 50 fps seek-by-time check goes away. To keep time mapping pinned, the seek-mapping slot also compares the presentation time of the frame at 10000000 µs, and the ARGB32 format check moves up to that first read.

For the failure slot I use one unfinished store. It covers the whole sequence. Before open, a read fails and leaves the error string untouched, and a frame seek fails with the outside message. After open, a read into a null frame fails silently. A real read then fails with the store's read message, because the store was never finished. A skip fails and leaves the index at -1. This drops the "record of another size" row and the stored-size parameter of makeStore. That mismatch is a property of the store rather than of the source, and it probably belongs in the store's own tests. Those are changing at the same time, so I still need to check there that the case stays covered before I give it up here.

makeStore becomes a single chain of ok-and-step calls that returns the store or nullptr. Short-circuiting means no frame is appended after a failed create, and finish runs only when requested and only if everything before it succeeded. One edge case is that makeStore(0, 25.0) must really yield a finished empty store. If it returned nullptr, the loop would test the null case twice without anyone noticing. Finishing an empty store probably succeeds, but that depends on the store.

The temporary folder becomes a plain QTemporaryDir member. initTestCase still verifies it and points TMPDIR at it, so stores land inside it as before. I also drop QStringLiteral in favour of plain literals, and remove the QDir and memory includes, although the suite still uses shared_ptr and make_shared. The error texts stay the same.

The result still has to pin a few things. Source frame 250 maps to stored frame 0 at 10 s, and 349 maps to stored 99 at 13960000 µs, with end of stream after it. Out-of-range seeks by time or by frame keep the position and report the outside message. A null or empty store refuses both open paths with the no-result message. A reopen starts at the first stored frame again. The given metadata drives both the reported rate and the skip times.